The peak-memory benchmark for printing the window image (A4 and A3 at 600 and 1200 dpi) runs the print in a child process, but the number it reports is not a clean measure of the print alone. The child starts as a copy of the fully set-up benchmark process, so its peak probably includes whatever the parent already holds and shifts with what ran before. I want each measurement to come from a fresh process that does only the print, so the figures reflect the printing code and can be compared between runs and code changes.

Today BM_PrintScreenImagePeakMemory picks the paper from range(0), the dpi from range(1), and hands a lambda to bench::RunInChild. The lambda sets up a high-resolution QPrinter writing a PDF into a temporary directory, works out page and margin metrics, fills a 731 by 560 capture image, scales it to fit, and prints it with PrintImageInBands. Since a lambda is passed, RunInChild probably forks and runs it in the copy. A forked child inherits the parent's address space: the QApplication, the benchmark library's state and anything earlier benchmarks left resident. So the child's peak starts from the parent's footprint, not from zero, and the print's own cost is hidden in it. Forking a process that already has Qt running is also fragile.

I want the child to be a fresh run of the same binary that only prints. The benchmark will call bench::RunSelfInChild with arguments that carry the paper kind, the dpi and the output path. main then checks for those arguments right after building the QApplication, which QPrinter and QPainter still need, runs the print through bench::ReportChildWork and returns. This has to come before benchmark::Initialize, which would probably reject the unknown argument. The print body moves into a plain function, printImage, taking the paper kind as an int, so parent and child run the same code and the lambda never has to cross a process boundary. I prefer this to trimming the parent before forking, because re-execution gives a clean start no matter what ran earlier.

On edge cases: the dispatch only fires when argc is 5 and argv[1] matches, so an ordinary run with benchmark flags is not caught by mistake. The numbers are read with std::atoi, and any paper value other than 4 means A3, the same mapping as before. The path goes out through toStdString, which is UTF-8, and comes back through QString::fromLocal8Bit. Those agree on UTF-8 locales, but a temporary path with non-ASCII characters could break elsewhere, so that needs a look. The QTemporaryDir lives in the parent for the whole call, so the child's output file has somewhere to go.

Beyond this file, bench::RunSelfInChild and bench::ReportChildWork have to exist in the bench helpers. They need to find the running executable, launch it with the arguments, wait for it, and carry the child's peak memory and exit status back into the benchmark's counters the same way RunInChild does now. I still need to check how RunInChild reports, so the counter names and units stay the same.

A test should check that each of the four cases exits successfully and writes a non-empty PDF. It should also check that the reported peak no longer depends on the order benchmarks run in, and that it stays clearly below the parent's own resident size.